The install routine for patch archives is harder to follow than it should be. It spells out the path of the staging subfolder twice, and it reaches its result through several separate returns. I want it tidied so the success, clean rollback and failed rollback cases read at a glance. Behaviour, return values and the message shown to the user must stay exactly as they are.

Right now `install` calls `work.filePath` with the "staged" name twice: once for `unpackTo` and again for `moveIntoPlace`. If one of those strings were ever edited alone, the two would silently point at different folders. After the move, the code returns an empty string on success. It returns `failure` when `rollBack(moves)` succeeds. Otherwise it turns off auto-removal of the work folder and adds a note naming the `backup` path. I want to compute the staged path once, next to `backup`. Then I can fold the first two outcomes into one condition, `failure.isEmpty() || rollBack(moves)`, that returns `failure`. An empty `failure` is the same empty string as before. The short-circuit also keeps `rollBack` from running after a successful move, just as it does today.

For the rolled-back-badly case I build the message with a single `%1`/`%2` template and the two-argument `arg`. I choose that over chained `arg` calls because a `%` sequence inside the failure text must not be substituted a second time. The wording has to match the current concatenation character for character. The comment also needs to explain why the folder is kept: the replaced files exist nowhere else. Tests should pin down three things: an empty result on success, the bare failure text after a clean rollback, and the exact suffix with the kept backup folder still present after a partial rollback.